The plot trace is drawn through a Qt Charts line series. That ties every content view to that series type, and it keeps the view from drawing the trace and its marked points itself. Content should hand back its points as plain data so the plot view can draw them however it needs.

Right now CurveView::Draw fills its own QList<QPointF> member, drawn_, with one point per pixel column, each scaled by the unit. It collects the clipped samples into clipped_ as it goes. At the end it calls trace.replace(drawn_) on the QLineSeries it was given. The PlotContent interface declares Draw with a QLineSeries&, so each content depends on QtCharts/QLineSeries. The plot view is moving to its own trace drawing and exposes the points through TracePoints(), so the series parameter has to go.

Since the caller now owns a QList<QPointF>, I fill that list directly: clear it, reserve it to points_.size(), and append to it. That makes drawn_ redundant, so I drop it from the header instead of keeping a copy. clipped_ stays in the axes' units as before. The override signature in the header and the include both change. A test should check that after Draw the list holds exactly one point per CurvePoint with seconds divided by unit, and that a second call replaces the points rather than adding to them.